The per-format file readers, such as the KISS capture and SatNOGS CSV readers, each repeat the same tail after reading their bytes. That tail reports an unreadable file, parses, notes dropped records, clears busy and refreshes the window. The sequence should live in one shared place so the formats cannot drift apart.

Right now readKissCaptureFile and readSatnogsCsvFile both call readFileBytes, and if the file is not ok they call sink.inputUnreadable but still parse file.bytes(), so an unreadable file counts as empty. After that they call noteDroppedRecords, setBusy(false) and refreshAfterFile. The only differences are the parser and that the CSV path first sets busy and lets events run. I'll declare a ByteReader function-pointer type next to noteDroppedRecords in this sink header, plus readInputFile(path, reader, state, sink). Both parsers already share the signature (span of bytes, state, sink), so a plain function pointer fits and avoids std::function. The CSV's setBusy(true)/letEventsRun stays in its caller, and the KISS reader still does not set busy. Other formats' file readers probably have the same tail and need checking. A test should pin down that an unreadable path is reported once, is parsed as empty, and still clears busy and refreshes.